When the grid fits its columns, a long first column (the name) can push the second column, usually numbers, past the visible edge, so the values show cut off. Today each column's text is only limited to about half the grid's width. That limit does not look at how wide the next column actually is, and it ignores the frame and the vertical scroll bar. I want the first column to stop short enough that the whole second column stays visible. Each column should still be wide enough for its title, and any width the user has set should stay as it is.

Today FitColumns works out a single cap, `(width() - IndicatorWidth) / 2` clamped between MinColumnWidth and MaxColumnWidth. It then sizes every column in one pass. A column that has a stored width in FWidths (a nonzero value) keeps it. Any other column gets the largest of three things: its title's advance plus 12, its measured text width over up to RowsMeasured rows (capped at that half-grid figure), and MinColumnWidth. The half rule has nothing to do with the column beside the name. If the second column is narrow, the name gets cut short for no reason. If it is wide, it can still run past the edge. The figure also counts the frame and scroll bar as usable space.

My plan is to move the measurement into a local lambda that takes a text limit. A user-set width is now detected with `FWidths.contains` rather than by testing for a nonzero value. First I fit every column against MaxColumnWidth alone and collect the results in a std::vector, which needs the <vector> include. Then, when there are at least two columns, I fit column 0 again. Its limit is the visible width minus the second column's width, clamped to MinColumnWidth..MaxColumnWidth. The visible width is the widget width less IndicatorWidth, both frames and `PM_ScrollBarExtent`. Only after that do I set FFittingColumns and resize the sections. I prefer this to shrinking all columns in proportion, because the stated need is only that the number next to the name is never cut. Other columns lose the half-grid cap and are limited by MaxColumnWidth alone.

Some edge cases remain. The title width and MinColumnWidth still win over the limit, so a long title or a very narrow grid can still overflow. A user-set width on either column is kept as it is. With a single column, only MaxColumnWidth applies. A test should cover several cases: a long name beside a numeric column, where the first two widths together fit within the visible width; a user-set width that survives a refit; and a one-column table.